The test doubles that record into a shared event journal each carry their own copy of the journal pointer and the code that writes an entry into it. Every double should journal the same way from one shared place, so the entry format stays the same across doubles and new doubles get journaling without copying it.

Right now RecordingWall holds a public `journal` pointer to a vector of strings. It also has a private variadic `note` template that appends the entry name, then a blank and the number for each argument, but only when the pointer is set. FakeScene has the same member and the same template. FakeClock and RecordingSound also have the pointer, but they build their strings inline with `if (journal)` checks. That makes four copies of one idea, and they can drift apart.

I'll put the pointer and `note` in a `Journaled` mixin in tests/doubles/Journal.h, and each double inherits it publicly next to its platform interface. The alternative is a free helper that takes the pointer, but that still leaves each double declaring its own member. I'm choosing the mixin over that. `note` has to be reachable from derived classes, so it can't stay private there. Tests still set `journal` by name, so it stays public under the same name. The clock's "wait N" and the sound's "sound file" entries have to come out exactly as before, including the rounded milliseconds. A test should pin those texts and check that a null journal records nothing.